When a voice message WAV file is sent to the device, the samples should be taken from the file's data chunk, not from a fixed position. Files with extra chunks before the samples, such as a LIST chunk, should not have those header bytes sent as sound. A file that does not suit the device, or cannot be opened, should be reported with its path.

ParseWavHeader already finds the data chunk after other chunks and reports dataOffset and dataSize. CheckVoiceWav validates the format of the bytes it is given. Whatever code pulls the sample bytes out for sending probably still assumes they start right after a plain header, which is 44 for a file with no extra chunks. That assumption breaks when a LIST chunk comes first. I want a single entry point that takes a path and a VoiceFormat, reads the whole file with platform::ReadWholeFile and parses the header. It reuses CheckVoiceFormat, returns the slice at dataOffset of length dataSize, and puts any failure in an error string that contains the path. Then no caller computes offsets itself. The callers that send voice files still need a look so they switch to it.

The test writes a file with a LIST chunk before the data chunk and a trailing chunk after the samples. It pins down three things. NewerDevice returns exactly the three sample bytes and no error. VoiceModule rejects the file with an error that contains the path followed by ":\n" and returns empty samples. A missing file reports "can not be opened".